Every file operation in a script run (existence checks, reads, writes, appends, deletes) builds a fresh string for its path, even in the common case where no base folder is set and the path would be returned unchanged. Scripts that touch files in loops pay for that copy each time. The wanted outcome is that path resolution costs nothing when there is no base folder, while confinement behaviour stays exactly as it is.

Today Confinement::Resolved returns a std::string by value. When baseDir is empty, or the path starts with '/', it returns a copy of the path. Otherwise it returns baseDir + "/" + path. Every caller (ScriptFileExists, ReadCheckedFile, ReadTargetFile, RunWrite, RunAppend, RunDel) only needs a c_str or a const reference for the duration of one call, so the copy is waste. I'll have Resolved return a const std::string& and take a caller-owned scratch string, `room`. When baseDir is empty, marked [[likely]] and kept inline, it hands back the caller's path. Otherwise an out-of-line helper, BelowBase, returns the path itself if it is absolute, or builds the joined form in room and returns that. Returning a pointer into a static or thread-local buffer would be fragile, so each caller declares room in its own scope. That way the reference stays valid while it is used.

Every caller changes to declare room before the call. The subtle part is lifetime: room must outlive the use of the result. That is why I declare it at the top of each function and not inside an expression. Tests should pin down three cases: no base folder returns the same path; with a base folder, an absolute path stays unchanged; a relative path becomes baseDir + "/" + path.